There is no way to start the demo partway through or to end it at a chosen point. Anyone who wants to look at one scene has to sit through everything before it, and a recording captures the whole run. I want a start point and a stop point, each given as a scene or as a time from power-on. Frames and audio should cover only that stretch. The emulation must stay identical to a full run, so the output still matches.

Right now the Machine passes every displayed frame to the sink at each retrace in OnRetraceStart. FlushAudio also hands the sink all pending audio whenever it is called. I need a window in time: nothing goes out before `from`, and audio stops at `until`. The emulation itself has to run exactly as before, so replaying up to a scene stays deterministic. I can't just skip work or stop the machine. I'll gate output at the two places it leaves the Machine. At retrace I skip both BuildFrame and the sink call while now_ is before spanFrom_, which also saves the cost of building frames during the fast-forward. Trace events are few, so they keep reaching the sink.

Audio needs more care than a time check per flush. The card has latency, and a flush covers a whole chunk that can straddle either edge. So I turn `from` and `until` into sample indices once, using FramesDueAt. In FlushAudio I work out the chunk's index range from framesProduced and the pending size, then hand out only the overlap. kNever becomes UINT64_MAX, so an open end is unbounded. A test should check that audio played over a span starting at `from` matches the same samples from a full run.